Two kinds of edit can currently produce a wrong file. An empty custom X- property, such as one that carries only a parameter, is rewritten under the wrong name, and empty properties of other non-text types are quietly dropped. Such files should stay read-only instead. Separately, moving a to-do's due before its start leaves an invalid to-do. The start should follow the due back, and stay put when the due moves later.

restoreEmptyProperties walks libical's error reports for empty values. It takes the property name out of the message text and puts back an empty property in place of the error. For names starting with "X-" it builds an x-property under that name. For text-valued kinds it builds an empty text value. For anything else it removes the error and adds nothing. The comment there argues that nothing is lost. That argument fails in two places. For an empty X- property, libical's report loses the name, so what gets restored is not what the file held. A property like X-FLAG;X-KIND=a: cannot be rebuilt faithfully. Dropping empty non-text properties also throws away whatever name and parameters they had.

I'll narrow restoration to the one case that round-trips: a known, non-X kind whose value kind is ICAL_TEXT_VALUE. Every other report gets a continue, so the error stays in the component, and the file probably then counts as having parse errors and stays read-only. I don't want to guess harder at the X- name, because a wrong guess writes a different property back to disk. The test loads SUMMARY:x with that X-FLAG line and expects hasParseErrors(). The existing empty DESCRIPTION case must keep passing.

The due edit is a separate change. When a new due falls before DTSTART, the writer should set DTSTART to the new due. I still need to check where the due is written to put that in. The test covers both directions from DTSTART 10:00Z / DUE 12:00Z. A due of 08:00Z the same day pulls DTSTART to 20240801T080000Z. A due on the next day leaves DTSTART unchanged.